Sending a rollout batch into the pipeline copies it first, so the caller's batch stays valid and can be sent again. That copy goes through the vectors' own copy constructor, which copies element by element. On batches around a megabyte this is several times slower than it needs to be. Sending should stop paying that cost while still leaving the caller's batch untouched.

Today `send` borrows the caller's `Batch` and writes `Batch copy = *batch`, then moves that copy into `send_interruptibly`. That is the implicit copy of `RolloutBatch`, so each of its eight vectors is copied element by element. The header notes this is several times slower than a block copy on a megabyte-sized batch. I still need the copy, because the caller may send the same batch again.

I'll have `send` call `pipeline::copy_rollout_batch` and include the rollout batch header. That function allocates each vector with `UninitVector` at exactly the source length and copies the four sizes. It then memcpys each vector as one block. Once the total reaches `kParallelCopyBytes`, it runs the copies on the pool, one vector per task. It skips empty vectors, which matters because the data pointer may be null. Tests should cover two things. The copy must be deep and keep every length. A large batch with empty, small and multi-megabyte vectors must come out equal to the original through the parallel path.